The mirror confinement test, where the right side's folder is swapped for a link mid-run, requires that exactly one of big.bin and later.txt ends up in right/moved. That is not a guarantee a mirror gives: the file being copied may be skipped instead. The test should check only what confinement promises and stop failing on the outcome of that one copy.

The mirror test, AMirrorNeitherWritesNorDeletesThroughAFolderSwappedForALink, checks three things. The outside folder keeps its names, old.txt there still reads "not the task's", and the log contains kLinkInTheWay. It then also counts big.bin plus later.txt in right/moved and expects 1. That count is about how the copy under way ends, not about confinement. I am turning unchangedSinceAnalysis from a static into a member so it can use the run's own state. Once it does, a mirror probably checks the target again and may treat the copy under way as changed since the analysis and skip it. Then nothing lands in right/moved, and the count of 1 fails even though nothing was written outside.

So I am dropping that count from the mirror test and keeping the three confinement checks. ABackupWritesNothingThroughADestinationFolderSwappedForALink makes the same count against backup/moved and keeps it. The comment saying the copy under way finished in the folder it started in, inside the task's tree, moves to that backup test, where the check still applies. What the mirror then does with that one copy still needs a look. Whatever it does, the test should still insist that nothing outside changes and that the link is reported.